Each query screen returns its menu caption through its own MenuCaption() override, so the same boilerplate is repeated in every screen. The caption should be supplied once, at construction, next to the form name and title, so the data cannot drift apart and the per-screen overrides go away.

Right now StatusQuery passes the form name, the title "Consulta de Teste", the code 1031 and services to the QueryScreen constructor. Its menu caption, "10.3.1- Consulta Ocorrências", comes from a separate MenuCaption() override. frmConXaTap, frmGridCNoti, frmConXaAco, frmGridConFun and frmConEMLGer work the same way, and some of them define MenuCaption() out of line. A caption is fixed data about the screen, much like the title, so I'll make it a constructor argument between the title and the code, and have the base class hold it. Keeping a virtual with a base-class default is the other option, but that still means one override per screen. OccurrenceFilterScreen takes the same new argument and presumably forwards it to QueryScreen. That needs checking.

Each screen passes exactly the string its override returned. That includes frmGridConFun, where the caption matches the title, and frmConEMLGer's short "Consulta". The declarations in the headers have to go too. Any caller of MenuCaption(), such as report printing, still needs a look so it reads the stored value. A test should build StatusQuery and check that the caption it reports is "10.3.1- Consulta Ocorrências".